Two engine tests check less than their names promise. The channelless-buffer test asks whether a partial's level is above zero after the call, but an earlier render already set that level, so the assertion can never fail. The modulation test checks only ranges and that two engines differ. It says nothing about how rates are distributed or the order of the random draws. Both tests should fail when this behaviour regresses.

In the test for empty blocks and channelless buffers, `render_blocks` runs first and leaves `partial_levels[0]` above zero. The later `getNextAudioBlock` on a zero-channel buffer is then checked against the same condition, which already holds before the call. I want to zero every entry of `partial_levels` just before that call, so that only the call itself can have raised them. Then I can state the stronger claim: the first four partials get a level and partial 4 stays at zero because it is inactive. That relies on the engine in this test having four active partials, which I believe is the default but should confirm before fixing the indices. Checking only index 0 would miss a bug that updates just the first partial, or one that touches inactive partials.

The modulation test covers ranges and that two engines do not match exactly. It does not cover the draw sequence: for each partial, a rate of 0.0001 + 0.1999·u² Hz from a uniform u, and then the level. If someone swaps that order or drops the squaring, every range check still passes while the sound changes.

I plan to seed `first.random` with a fixed value, call `randomize_modulations`, and replay a `juce::Random` reference with the same seed. The amplitude should equal the raw `nextFloat` exactly. The rate goes through float arithmetic, so it gets a small tolerance of 1e-7. I read the rate through `get_mod_rate`, the partial's public view of it.